The two bucket-doubling routines, growBucketsSingly and growBucketsDoubly, are near-identical copies. Each asserts the mask invariants, allocates a zeroed table twice the size, and walks every old chain to rehome each node by one hash bit. The only difference is how a node is linked into its new slot. Any fix to the shared walk or checks has to be made twice and can drift between the copies. I want one shared implementation of the doubling logic. Both public functions should keep their signatures and behaviour, so callers see no change.

Today both functions assert that buckets, *buckets and mask are non-null, and that mask + 1 is a power of two below 2^31. Each then allocates 2 * oldCount value-initialised pointers. For every old bucket i it walks the chain, saving next before relinking, and pushes the node onto fresh[i + (oldCount & hash)]. Finally it deletes the old array, stores the new one, and sets the mask to 2 * m + 1. The only divergence is the push. The singly linked version sets next and the slot. The doubly linked version also sets the node's back pointer to the slot and, when a successor exists, repoints that successor's back at the node's own next field.

I'll pull the common body into a template in an anonymous namespace, parameterised on the node type and a push-front callable that receives the node and the destination slot. A template beats a runtime function pointer or a shared base class. The two node types only share the next and hash member names, and a lambda inlines so the hot loop stays as tight as it is now. Keeping the template file-local means no new public name leaks out. The two exported functions become thin wrappers that pass their specific linking lambda and keep their current signatures.

The subtle part is ordering. The loop must read next before calling pushFront, because the push overwrites n->next. Chain order is reversed per destination exactly as before, since each node goes to the front in walk order. The doubly linked back fix-up must still run after next is set and before the slot is written. With the same statement order inside the lambda, the resulting back pointers match what the current code produces. The assertions move into the shared body unchanged, so both variants keep the same preconditions.

Tests should pin down that after growing, every node sits in bucket hash & newMask and the mask has doubled plus one. For the doubly linked table, every node's back should point at the slot or predecessor field that references it. That includes a chain whose nodes split between bucket i and i + oldCount, and a bucket left empty. Relative order within each new chain should stay reversed as today, and a single-bucket table (mask 0) should grow to two buckets correctly.